The rescan benchmark (`--rescan`) reports only the total wall time of each rescan: the consistency pass and the full enumeration until the pipeline is idle, together. With that one number I can't tell how much of a rescan is the consistency pass and how much is the enumeration. So when comparing the "two reads" and "one read" variants, I can't see where the cost moves. I want each rescan row to also show how long the pass alone took, next to the overall wall time. The `find` row should stay aligned with the wider table, and the usage comment should describe the new output.

Right now `benchRescan` restarts the timer `t` before setting `kSettingExtChanged` and calling `indexer.reset()`, which is the consistency pass. For the two-reads variant it then calls `takeVolumeScans()`, restarts the enumerator and waits in `settle()`. Only after that does it read `t.nsecsElapsed()` into `wall`. The printed row has run, wall s, cpu s, peak MiB, found, extracted, written KB and load. The pass is folded into the wall figure, so the table can't show whether sharing the file table read changes the pass, the enumeration, or both.

The cheapest split is to read the same timer right after `indexer.reset()` returns and keep that as `pass`. Reading one monotonic timer twice keeps the two figures consistent: the pass is a prefix of the wall time, so the enumeration share is simply their difference. A second timer, or restarting `t` in between, would tempt me to report the enumeration on its own. But then the two columns wouldn't add up cleanly, and "wall s" would change meaning compared with earlier runs. I'd rather keep "wall s" as the whole and add "pass s" beside it.

Where the read goes matters. It has to come before `takeVolumeScans()` in the two-reads case, so that handing over the scans counts toward the enumeration phase and not the pass. It also has to come after the setting write. That way the pass figure covers the same work in both variants, the write plus `reset()`, and the column is comparable across the "two reads" and "one read" rows. I'm assuming `reset()` runs the pass synchronously. If it only queues work, this number would understate the pass, and that needs a look in the indexer before I trust the figures.

The other changes are mechanical but easy to get wrong. The header format needs one more `%8s` between wall and cpu, with "pass s" inserted. The data row gets a matching `%8.2f` and the `pass` argument in the same position. The `find -xdev | wc -l` row prints blanks for the columns it has no value for, so it needs one more `%8s` and one more empty-string argument, or its load and entry count would shift out of their columns. A format string and argument list that don't match in count draw only a compiler warning, which is easy to miss, so I'll count the specifiers against the arguments by hand on all three lines. The header comment that documents `--rescan` output also needs to say it reports wall time of the whole and of the pass.

There's no test harness for this benchmark. To check it, I'll run `--rescan` on a small tree and confirm three things: the columns line up under their headers, including the find row; pass s is never larger than wall s; and the found and extracted columns still report 0 new documents as before.